When writing or patching a wave file fails, the message the user sees says only what step failed. Examples are "Cannot write wave structure", "Error: failed to write data chunk", and the generic list of I/O causes. It does not say which file was involved or what the system reported, such as a missing directory or a full disk or file-size limit. The failure messages for creating, patching and rewriting should name the file and, when the system gave a reason, state that reason. A failure that had no system error should name the file only.

Today a failure on a wave file becomes a `WaveFailure` built by `Fault`. `Fault` keeps the system error number only when the step returned the I/O error value, `kRiffIoError`. `CheckTransfer` passes the transfer's result through to `Fault`. A write that stops part way, for example on a full disk, returns a short count rather than -1, so the errno is dropped even though the system had a reason. The tests pin the bare texts: "Cannot create temporary file!", "Cannot write wave structure", and "Error: failed to write data chunk". The MMIO style shows `kIoBox` on its own. None of these tell the user where or why.

The cause has two sides. First, a short transfer loses its errno. Second, errno is never cleared before a step starts. If I simply read errno on every failure, a write to a file opened only for reading, or a short read at end of file, would report some leftover cause from an earlier call. So each step should set errno to zero before it begins: `OpenWave`, the chunk creation and body write in `WriteChunk`, the fmt and data reads, and the RIFF chunk creation in `WriteWaveChunks`. `CheckTransfer` can then always pass the current errno. A short transfer caused by the system will carry its reason, and one with no system error will carry zero. I prefer this to keeping the result check in `Fault`, because the result alone cannot tell a short count caused by a full disk from one that had no system error.

The message text also has to change. It should append the path, and the system's own words when there is a cause. The expected shapes differ by style. The direct style appends " to <path>" or " in <path>". It then adds either "." alone, or ": " plus the system text and a period. The MMIO style adds a newline, the path, and, when there is a cause, ": " plus the system text with no period. The creation failure adds a newline, the path, and the cause. The code that turns a `WaveFailure` into a `UserMessage` still needs a look to make sure it produces exactly these shapes. `WriteChunk` builds its faults with an empty path, yet the expected creation texts name the file. So the path probably has to be filled in by `CreateWaveFile` before the error is returned.

There are several edge cases to keep in mind. A failure may happen on the closing flush rather than on the write itself; both should still give the cause. A write to a file that is not open for writing must name the file only, with no stale cause. In the MMIO style without a cause, the text should end at the path. The parse tests also need updating wherever they expect `kIoBox`, since that text now carries the input file's path.

For tests, I keep using `FileSizeLimit` to make a full disk, which the system reports as "File too large". I also skip when the limit cannot be set. The creation cases should expect the step text, the full path, and ": File too large.". The missing-directory case should expect the newline, the path, and ": No such file or directory". All of these should keep the Error style, with the "Error" caption and the Error icon.

I also want a new test that patches a parsed wave in place past a 1500-byte limit. It should expect the MMIO I/O box with the path and ": File too large" in the Title style. The read-only cases should pin the path-only forms, ending with a period in the direct style and with the path alone in the MMIO style. They should also check that the file on disk is unchanged.